Each test that drives the real program windows builds and tears down the program's global state by hand. It installs the language as translator, resets the project, clears the catalogue lists and drops the connection, all in a slightly different order per test. Tests should set up and tear down the program the way the program itself does, so a new global that needs resetting cannot be missed in one suite.

Right now this test's initTestCase creates the language and installs it with TextTranslator::install. Its cleanupTestCase resets gProject, unloads the two disk save dialogs, releases frmMain, uninstalls the translator, resets CatalogueLists and calls resetGCon. ProgramStartup::CreateLanguage no longer installs the translator itself; the language becomes the translator when the hosts are installed. So the test must call ProgramStartup::InstallHosts before gLanguage().Create. Otherwise nothing translates. The rest of the manual teardown folds into ProgramState::reset, followed by RemoveHosts.

I keep the frmSaveModuleDisk/frmSaveFavDisk unloads and the frmMain::release call before the state reset, because windows should go while the project and connection still exist. I do the same in the sibling suites. The check is simply that the existing tests still pass and that cleanup leaves nothing installed.